Preparing against an opponent only finds games where their name is written the way I typed it, give or take case and accents. Archives spell one player many ways: "Rival, Robert", "Robert Rival", "RIVÀL, robert". Today those count as different people, so the summary, the explorer table, the coverage lines and the game list each miss part of the opponent's record. A name with the same words in any order should find all of them, and a different name such as "Roberta" should not. Aliases I have set for a player and merged player entries should count too. All four views must read the same games.

Right now the opponent is the `player` names in the request and nothing more. `opponentGamesSql` compares `vesklar_fold(g.white)` or `vesklar_fold(g.black)` with the folded names. That covers case and accents but not word order or the comma in "Surname, Given". It also folds the name of every readable game on every call. Separately, `explorerQuery` hands `f.players` straight to the explorer. So the summary and game list on one side, and the position and coverage views on the other, each match names in their own way.

The player index already handles this: `words_key` groups entries whose names have the same words, `merged_into` sends a merged entry to the one it went into, `player_aliases` holds a user's own names for a player, and `player_games` and `player_spellings` link entries to games and to the spellings those games use. So the opponent should be a set of index entries, not a list of strings. I'll add a small resolver, `opponentOf`, that calls `players::catchUp` first so recent games are indexed. It then takes every entry whose words key matches one of the given names, with `coalesce(merged_into, id)` to land on surviving entries. It also adds the entries the caller's aliases for those players point to, through `i.folded = a.folded` and only unmerged entries. That alias part is limited to `call.user.id`, so one user's aliases never change another user's results.

The game SQL then picks games by `g.id IN` the `player_games` rows whose white or black id is in `$2::bigint[]`. It keeps the deleted, readable-collection, speed and year conditions as they are. `$2` changes meaning from names to entry ids, so `opponentParams` has to take the resolved opponent. The explorer still matches by spelling, so I'll feed it every spelling the games give those entries, with a cap of `games::kMaxPlayers`. The names the user typed go in first, so they are always asked even if the spelling list hits the cap, and I'll skip spellings already in the list. Reusing the fold matching and only adding word sorting would have been the smaller change. But it would still scan every game, ignore merges and aliases, and leave the explorer using different rules from the game list.

Edge cases: a name that matches no entry gives an empty id array. `= ANY` over an empty array matches nothing, so the result is zero games, not an error. Names with a different set of words, like "Roberta" against "Robert", must fall under a different words key. Two given names that resolve to the same entry are collapsed by the DISTINCT and UNION. Coverage runs the explorer many times, so I'll resolve the opponent once per request there instead of once per call.

`summary`, `position`, `coverage` and `gameList` all have to pass the resolved opponent on. The header comment should also say what a `player` name now stands for. `players/fide_list.h` and `players/player_index.h` need including for `catchUp` and `foldedName`, and `<algorithm>` for `std::find`.

A test should sign up a user and add games under "Rival, Robert", "Robert Rival" and "RIVÀL, robert", plus one under "Rival, Roberta" and one under "Bob R.". Asking for the summary under several orderings, cases and accents should always give two games as white and one as black. "Roberta" should give only her own game, and an unknown name should give zero. The position view with colour white should total two, and the game list three. After the user aliases "Bob R." to Robert's entry, the white count should go up to three.